When a large Intel HEX or S-record file is loaded or converted, the whole text of the mapped file stays resident in memory until the read ends, even after the reader has gone past it. Memory use should not grow with the size of the input text. Text already read should be able to leave memory, so that very large files load without the entire file becoming resident.

Today the HEX and S-record readers walk the mapped file's text from front to back and hand each record to a ByteSink through store(). Nothing ever tells the mapping that the earlier pages are no longer needed. MappedFile probably has a release() for spans that are finished with, and the binary readers seem to get a source already. I want the readers to report their progress through the sink, because the readers only see a string_view and should not know about mapping. So I am adding a virtual passed() with a default that does nothing, plus a step constant of 4 MiB, so the report is not made on every line. The reader calls passed() with the prefix it has read once it has moved at least that far since the last report.

A forwarding sink, ReleasingSink, wraps the real target and turns passed() into file.release(). This way TargetSink, WholeChipSink and the convert sinks stay unchanged. readText() builds the wrapper only when it has a source, while convert always builds it. What passed() reports is always a prefix of the text and never includes the current line, so the record being parsed is never released. A test should read a file larger than the step, check that the records come out identical, and check that passed() prefixes grow monotonically.